On the company settings form, the layout sample that matches the current mode, column and merge choices looks the same as every other sample. The user cannot see which print layout is in effect. After loading, after changing a choice, or after double-clicking a sample, exactly that one sample should stand out.

Today each TLayoutSample paints a white box with the same grey one-pixel frame. The samples sit in per-page stacked widgets. Double-clicking one calls pickSample, and LoadSettings calls showSample to switch to the matching tab and radio button. None of this marks the sample that the three combo boxes (cbMLX, cbCLX, cbLXSum) actually name. The samples also stretch to fill the stack, so a fixed hint of 360×190 does little.

I will give the sample a chosen state that repaints with a thicker blue frame. I will derive that state from the combos in one place on the form, rather than setting it from each click handler. Then loading, editing a combo and double-clicking all stay consistent, because pickSample probably writes the combos, and their currentIndexChanged signals do the rest. Inside that one place, every sample is compared, so only one ends up chosen. I will also cap the sample size and align it to the top-left so the frame does not stretch. The test should double-click a sample, then check that it reports chosen() and that exactly one sample in samples is chosen.